The sources are formatted by hand and do not match one consistent style: loop bodies share a line with their header, access labels sit flush left, and short case labels are packed onto one line. The code should be formatted uniformly so that later diffs show only real changes.

In the command-line test, the loop that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM puts its ::unsetenv(name) body on the same line as the for header. Other files have similar drift. Access labels such as private slots and public are not indented. The batch program's switch over batch::infoRequest puts each case's statements on the label line. Braced initialiser tables and wrapped call arguments are broken by hand. None of this is a bug. It is inconsistency that makes review noisy.

I would rather run the formatter over the whole tree than fix spots by hand, so that the same rules apply everywhere and can be re-applied later. The loop body goes onto its own indented line. Behaviour must not change: the test still unsets the same three variables before starting the window program. No new test is needed. The existing tests should pass unchanged, and a formatting check, if one is wired in, should then report nothing.